The formatting of this source file does not match what the project's formatter produces. One-line function bodies sit on the same line as the signature. Case labels start at the same column as their switch. A function signature is wrapped even though it fits on one line. The same is true in other files being reformatted at the same time. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The file should be brought into line with the formatter's current output, with no change to behaviour, so that later edits stay clean.

Right now the file mixes two layouts. SessionDialect has its whole body on the signature line. The switch in OutputClash and the switch on statement.verdict in ControlCore::Generate put their case labels level with the switch keyword. The Generate signature is split after SelectString, but the whole declaration fits within the line limit the project uses. The other files being reformatted alongside this one move the same way: short bodies get their own lines, case labels are indented one level inside the switch, and MessageBox declarations that fit are joined onto one line. So the cause is a formatter configuration the file has not yet been run through, probably one that forbids short functions on a single line and indents case labels.

I will apply exactly that style here rather than pick my own. SessionDialect's return goes on its own line. Every case in both switches moves in one level, and the bodies under the NoFrom and Refused cases move with them. The Generate signature becomes a single line. I could hand-edit only the lines that look wrong, but running the formatter keeps this file consistent with the others and avoids reopening the same question later.

Nothing semantic may move. The strings "it is the UDL file being read", "it is the database being read", "No FROM clause in the select statement" and "Error in SQL statement" stay byte for byte. The fall-through layout stays the same: Table breaks, FromAtEnd returns directly, and the NoFrom and Refused paths still call FinishRun after their message or report. The CheckScriptOptions condition after the switch is left as it stands. I should look over the rest of this file for any other short bodies or flat case labels the formatter would touch, so that a second run is a no-op.

Testing is mostly structural. The formatter run in check mode should report no differences for this file, and the existing build and tests for Generate and the clash checks should pass unchanged, since the compiled code is the same.